Several rough edges in the spring calculation window need fixing. Each "Расчет" closes the open report and sketch, so the user has to reopen them after every small edit. The title never shows unsaved changes. Typing at start-up does not begin in the first field. The diameter dialog does not say which diameter the calculation needs. When a loaded file or a settings change leaves the design's material missing from the catalogue, saving loses the material, and after the settings another material is silently put in its place. The form should instead report the missing material and keep it.

Today `calculate` closes `sketch_` and `report_` before doing anything else. A successful run then reopens only the report through `showResult`, and the sketch stays gone. I want a good result to flow into the windows that are already open. So the close becomes a small lambda, `closeResults`, that runs only when the result is refused or stopped. On success, `showResult` updates the report, and a visible sketch gets `setResult` with the same header. The chart belongs to the report, and the report probably refreshes it through the new `TForm12::refreshFor`. I still need to check that `showResult` really calls it. The existing test that expected the windows to close is rewritten. It changes f2 to 40, runs again, and expects all three windows still visible, F3 reading 500 in the sketch and 500 as the chart's last force. After that, f1 = 0 must still close them.

The title is set directly with `setWindowTitle`, from `kCaption` or `kFileCaption + name`. I keep the base title in `title_`, set it through `setTitle`, and derive the real title in `showChanged`, which appends " *" while `inputChanged()` is true. `showChanged` listens to `inputsEdited` and to the winding radio buttons, because the winding is saved even though it is no input. `markUnchanged` calls it too, so save, load and new clear the mark. The constructor seeds `title_` from the designer title. The test types 5 into f1 and expects the star, sets f1 back to 0 and expects it gone, then toggles the winding and saves.

The missing-material case is the subtle one. When `loadFrom` finds a material the catalogue no longer lists, it leaves the combo at index −1. `formState` then reads an empty name, so the next save drops the name. After the settings dialog, `SpeedButton4Click` used `std::max(0, findText(...))` and quietly picked the first material. I add `absentMaterial_` and `absentMaterialIndex_`. While nothing is selected, `formState` reports them, so saving keeps the name and the index the file had. That is why `loadFrom` keeps `savedIndex` before `ridMaterialIndex` overwrites it. `setAbsentMaterial` also shows the name with "(нет в каталоге)" as the combo's placeholder and clears `comm`, which replaces the old explicit clear.

Calculation must not use a material that is not there. So `calcForm` strips the name when no index is selected, and both `calcInputs` and `runForm` take `calcForm` rather than `formState`. Picking a material, or starting a new design, resets the absent state. After the settings, a name that is still listed is reselected, and one that has vanished becomes absent. The message about it appears only if the material was listed before, so it is not repeated for a material that was already missing.

The remaining pieces are smaller. `chooseDiameter` gains the needed diameter and passes it to `TForm8::choose`. There the dialog shows it and preselects the smallest listed diameter not below it, or else the largest. `FormShow` puts focus on f1, and the start-up test checks the focus widget. `setUpKeyboard` calls `addLatinTwins`, probably so the Cyrillic mnemonics also work from a Latin keyboard layout; I still need to check that helper. `parseRid` now takes the file name, probably for its messages.

Edge cases I watch: the catalogue failing to refill after the settings (`fillMaterialList` returns early, which is unchanged), a file saved with no material name, and a refusal after the windows were open, which must still close them. Tests should pin the refreshed windows, the title star appearing and clearing, and the preselected diameter.